The instruction-fusing pass allocates its scratch arrays through the standard allocator, so it bypasses the VM's own allocator. All memory the runtime uses should go through the VM's allocator. Then a host's allocator, and tests that make it fail, see and control every allocation.

SQFuseInstructions follows jump chains to returns. It keeps two working arrays: lands, sized to the instruction count and filled with kUnknown, and path, cleared for each pc. Both are std::vector, so their memory comes from the global heap and not from the VM's allocator. A host that installs its own allocator, or counts allocations, never sees them. An out-of-memory test that fails the allocator after N successes cannot reach them either. The same swap is happening across the runtime: function protos, closures, generators and lexer buffers are all moving to the sq-allocator containers.

The smallest fix is to switch both locals to sqvector from squirrel/sqmem.h and drop the vector include. I rely on sqvector accepting the same (count, value) constructor and clear(). I also rely on it throwing std::bad_alloc on failure, like the other call sites that catch it, though that is worth checking. Callers of this pass then have to let bad_alloc unwind cleanly. A test should fail the allocator during compilation and check that it reports "out of memory" without leaking.